Source files carry no copyright or licence notice, so the project's GPL-3.0-or-later licensing isn't stated in the files themselves. Their formatting is also inconsistent: line widths and continuation indentation vary. Each file should state its licence in a machine-readable form and follow one uniform style.

Today this file opens straight with its include of the app header, with no statement of who holds the copyright or under which licence it ships. I want every source file to start with the same two SPDX comment lines: copyright to The Tidings developers, 2026, and GPL-3.0-or-later. That way licence tooling can read them and no one has to guess. The header goes above the first include, followed by a blank line. The other sources need the identical header, not just this one.

At the same time I'm applying one formatter configuration across the tree, rather than hand-tuning each file. Here that collapses the short mainQml body onto a single line; the URL it returns stays the same. Elsewhere it rewraps long calls and continuation lines. None of this should change behaviour, so the existing tests should simply still pass. A licence-header check over all sources would catch files that are missing the header.